The stream builder's well-formedness check rejects an attribute value that holds both a double quote and an apostrophe. That is wrong: such a value can always be written between double quotes, with its double quotes as character references, and the DOM reader now hands over such values this way. Such values should be accepted. Real faults in them, such as a "<" or a bad reference, must still be reported, and the clue should show the value as given, not an altered copy. Values holding only one kind of quote should be judged exactly as they are today.

Today `literalFault` has a quick path for printable ASCII whose references use ASCII names. Along the way it records whether it saw a double quote, an apostrophe or a reference. If the value has no reference but holds both quotes, it falls back to `wftest::attributeValueFault`, which presumably fails because no quote can enclose it. Any other character outside the quick set, and any reference that is not a plain ASCII name ending in ";", also goes straight to `wftest::attributeValueFault` with the raw value. So a value holding both quotes is probably reported as a fault whenever it leaves the quick path, even though the writer can put it between double quotes with `&quot;` for each double quote.

I want the full test to judge the characters of the literal, not its quotes. A small helper will do this. If the value lacks one of the two quotes, it passes the value through unchanged. Otherwise it tests a copy in which every double quote becomes an apostrophe. That copy is what the literal looks like to the test once its double quotes are references: it holds one quote kind and has the same length. I prefer this to rebuilding a literal with `&quot;` inserted, because positions stay aligned. When the reported clue is the whole substituted copy, I put the original value back so the user sees what they passed in. A clue that is only a fragment may still show apostrophes where double quotes stood; that needs a look in `attributeValueFault`'s clue handling. `std::replace` needs `<algorithm>`.

With quotes no longer a reason to fail, the quick path drops its quote and reference bookkeeping and returns 0 once the scan is done. Each fallback goes to the new helper. The writing side must really emit `&quot;` for such values. The DOM reader's new literal handling covers its own path, but other producers still need checking. Tests should cover these cases:
- both quotes and no references: accepted;
- both quotes with a non-ASCII character: accepted;
- both quotes with "<": rejected, with the clue equal to the original value when the fault names the whole value;
- a single quote kind: results unchanged.